Several test files no longer match the project's formatter settings. The EXPECT_EQ in the point-collector selector test, for one, has the wrong line breaks. A formatting check, or anyone who runs the formatter, gets noise in these files. They should be reformatted to match the formatter's output, with no change in what the tests do.

In APointCollectorNotesTheWorldPointOfALeftClick, the EXPECT_EQ places its first argument right after the opening parenthesis. The second argument, a conditional over two std::tuple values, is split across two lines at the colon. That is not how the formatter lays it out at the project's column limit. The formatter breaks after "EXPECT_EQ(", puts the collector tuple on its own line, and keeps the whole conditional together on the next line. The row.name stream stays on its own line. I am rewriting it to that shape by hand instead of hand-picking some other layout, so the next formatter run leaves it alone.

The same mismatch shows up in the grid-cell and chosen-element tests. It affects a long push_back call, EXPECT_EQ calls and a table of rows the formatter packs two to a line, so I am fixing those together. This is whitespace only. The compared values, the conditional on row.button == 0 and the streamed messages all stay as they are. The suite should build and pass exactly as before, and the formatter check should report no differences.